The test doubles carry unused bookkeeping. The fake copy-progress window records every open, begin-file, update and close into a shared event list, and the platform double keeps a scripted message queue with a dispatch counter. Payload tests already watch extraction through their own recorder, and the native tests post no messages. Trim the doubles to what the tests actually use: a progress window that only pumps and honours quit, and a message pump that reports an empty queue.

The fake progress window has two jobs today. Its Start, BeginFile and BlocksWritten callbacks append 'O', 'B' and 'U' events to RecordedProgress(), and CloseProgressWindow appends a 'C'. Start also calls CloseProgressWindow first, probably so that a leftover open window gets a close event in the log. BlocksWritten then pumps messages so a quit can reach the extraction. The payload tests watch extraction with their own Recorder, which only needs an event type with the same fields. The shared list and the ProgressEvent declared in the doubles header are probably read nowhere else, which makes them dead weight.

I will keep only the pumping and quit handling: g_open, g_quit and g_quitCode, QuitTaken, and the `if (!g_open) return 1` guard in CloseProgressWindow. Without recording, the close inside Start does nothing useful, so Start just sets g_open and clears g_quit. Once the doubles.h include is dropped, the header's ProgressEvent and RecordedProgress go away, and the test file defines a local Event, with 'S' for start, for its Recorder. On the platform side, PostDispatchable, PostQuit and Dispatched with their queue lose their callers, so PumpOne can always return Pumped::Empty. A consequence is that the quit path in BlocksWritten cannot be driven from native tests any more. I still need to check that no test calls the removed helpers. The build should fail loudly if one does.